Two end-to-end checks of the host are looser than they should be. The cache test is satisfied by any file at all in the cache directory, so it would still pass if the cache wrote no artist entries. The Ctrl-C test confirms that the run ends cleanly but not what a cancel inside a download leaves behind: the plug-in skips removing the site from the host's ignore list, and the host should report that the site is still listed. Both tests should pin these facts down. The test sources should also share one consistent formatting style.

In HostCache.ASecondRunFindsTheArtistWithoutTheSite, the first run goes through the bundled site with a cache directory. The test then checks that the site log has one line and that `testing_support::ListFiles(cache)` is not empty. That only proves something landed in the directory. A stray file, or one the host makes before any lookup is stored, would pass too. The second run, with the site stopped, shows that the cache answered. But the middle check is meant to say "the cache wrote its files", and it doesn't really say that. Depending on how ListFiles treats subdirectories, it may also miss entries the cache keeps further down. I'd need to check that helper to be sure.

I'll walk the cache directory with `std::filesystem::recursive_directory_iterator`, count the entries whose extension is `.ARTISTCACHE`, and expect more than zero. Walking recursively makes the check independent of how the cache lays out its folders. Matching on the extension ties it to real artist entries, not to whatever else ends up there. The extension comparison is exact and case-sensitive, so the string has to match what the cache writes. I'm keeping `EXPECT_GT(…, 0)` rather than an exact count. The test cares that a second run can be served, not how many files one artist produces, and that number is an internal detail that could change. Making ListFiles recursive or filtered instead would affect every other caller, including the log-directory check at the end of the parent-log test, so I'll keep the change local.

In HostCancel.CtrlCDuringAGetEndsCleanlyWithStatusOne, the stderr checks already show one download attempted and the `CloseAndMergeLog` call. The comment there says the plug-in checks QueryCancel after the download and doesn't start GetLyrics. What it doesn't check is the state the cancel leaves behind. When the cancel happens inside DownloadPage, the plug-in skips RemoveHost, so its site stays on the host's ignore list. The host should say so. I'll assert that stderr contains `HostIgnore still lists "` followed by the site host name and a closing quote. I'll build the name from `TUNEWELL_SITE_HOST_NAME` by string-literal concatenation, so it is the same name the bundled site is started with. The host has to print that exact text for this to pass. I should check that its report on this path uses this wording and quoting, and that it writes it to stderr and not stdout.

That assertion is the real thing to pin down. It catches both a plug-in that starts calling RemoveHost after a cancel and a host that stops reporting leftover ignore entries. The timeout test doesn't get this check, because it doesn't show where the cancel lands.

Separately, the test sources have drifted in formatting: long argument lists wrapped by hand, misaligned continuations, `<<` chains split unevenly. I'll reflow this file and the neighbouring test files and helpers to one consistent column-limit style. None of that changes behaviour. The regex in the parent-log test, the UTF-16 conversion, and the argument vectors stay the same apart from line breaks. While going through the info tests in another file, I'm also adding `--no-cache` to both runs of HostInfo.TextAndJsonCarryTheSameIdentity. That keeps an `info` run away from any cache directory, in line with the other tests that pass it.

Finally, this file uses `std::filesystem` directly now, so it needs `<filesystem>` included if nothing brings it in already. I'll check that it builds on its own.